The test setup that starts each test from a clean state is copied from fixture to fixture: clearing the settings, resetting message state, pointing the program folder somewhere and back, plus a private temporary folder and box recorder in each. One that forgets a step leaks state into the next test. The viewer's command test on a whole fax sits among the reception window's tests, although it needs nothing of that window. The real Qt file dialog and print dialog are never exercised: only fakes are. These tests should share one clean start, keep viewer tests with the viewer, and cover the real save and print dialogs.

Today PictureWindowTest clears Settings and calls ResetMessageState in SetUp, and holds its own RecordingBoxes and TempDir. InVideoTest does much the same, and its TearDown also calls SetProgramFolder(""). The settings tests and the frame test repeat the pattern with small differences: the settings fixture points the program folder at its temp dir, and the frame test keeps its own `home` folder. Each fixture reinvents the same reset, and each is a chance to miss a step.

I am moving that work into one base fixture, test::FreshStateTest, which the fixtures derive from. It provides `dir` and `boxes`, so PictureWindowTest drops those members and the two reset calls and keeps only what is its own: smooth display on, the window rectangle, the fake file dialogs. The other fixtures get the same treatment. InVideoTest also stops setting the program folder in its failed-save test, and the frame test writes its settings record into `dir` instead of `home`. A base class fits better than a helper each SetUp must remember to call, because forgetting the call is the very failure I want to remove.

With that in place, the fax command test belongs here rather than in InVideoTest. It scrolls, turns right, checks the panel colour below the picture, saves, prints, turns back through the popup menu, and then arms both marks. I am bringing it over as CommandsOnAWholeFax and showing the fax through the fixture's Show helper instead of writing a BMP and loading it. The FakePrinter becomes a local in the test, since nothing else here prints. The expected values stay as they were: a 2250 by 1810 picture printed into 3729 by 3000, a left mark at column 90 and a lower mark cutting the height to 301. The header comment now points at the zoom test for the detailed view.

The bigger gap is that QtFileDialogs and QtPrintTarget run only behind fakes. Their exec calls block, so I drive them from a timer that polls QApplication::activeModalWidget. It stops while it handles a window and starts again only if the step asks to go on. The user is simulated on the real widgets: Ctrl+A and typing into the name field, and a Down arrow on the file type combo to choose PNG. Two details matter. The field's completer may pop up a list of the folder's files that would take the Return, so I send Escape to any active popup first. And Return is queued with a zero-delay single shot, because what it raises, the overwrite question, is a modal loop of its own and must not run inside my handler.

The save test should pin down that typing "chart" yields chart.bmp with Bmp, and chart.png with Png under the PNG filter. With an existing old.bmp, the overwrite question must come exactly once; answering No keeps the dialog open, and Escape then cancels, so SaveFile returns no value. The print test types a PDF path into the print dialog's `filename` field twice. It checks that the page is portrait, that a file was written (QFile::remove succeeds), and that the second time the dialog already offers the path typed the first time.

The file gains includes for functional, QtDialogs.h and PictureCommands.h and drops RecordingBoxes.h and TempDir.h. The FreshState header has to supply those now, which still needs a look.